Closing the export window while a large video is still downloading leaves a half-written file in the destination folder. The export may also carry on with the next photo after its window has gone. Copies made for "open in default app" go to the shared temporary folder, where other accounts may be able to read them. Closing mid-export should leave nothing partial behind and start nothing new. Opened copies should sit in a folder that only the user can read. Both should be covered by tests so they do not come back.

Today the `PhotoExportService` destructor only aborts `m_transfer`. The abort finishes the transfer at once, so the `saveOne` coroutine resumes while the lifetime is still alive and `m_cancelled` is still unset. It can then take the ordinary failure path and let `run` move on to the next item. On the `!alive` path it returns "Stopped" without closing or removing the file made by `createUnique`, which leaves a partial file. My fix ends `m_lifetime` and sets `m_cancelled` before the abort, and closes and removes the file when the guard reports the object gone. Ending the lifetime first matters because the abort resumes the coroutine synchronously.

The test for this reuses the existing gigabyte video in the export test. It exports the video plus one photo into a fresh folder and waits until `progress()` passes 0.05 so the transfer is really under way. It then destroys the service, lets the event loop run for a moment, and expects the folder to hold no files at all. That covers both the partial video and the photo that must not follow it.

For opened copies, `openFolder` moves from the temp location to a folder under the user's generic cache. Before use, the folder is checked to be a real directory owned by the user and is set to owner-only permissions. The sheet test then checks that the folder grants no group or other read and no other execute. The old-copy sweep skips symlinks. While I am in that code I lengthen the retention from one day to seven.